The confirmation asked before a Replace in a single file is a vague "All matches will be replaced, are you sure?" (or "…deleted…"). It should tell the user how many matches will change and in which file. Then they know what they are agreeing to before the text is rewritten.

Today the single-file Replace asks one of two fixed questions: "All matches will be replaced, are you sure?", or the "deleted" version when the replacement is empty. It asks this even when Global is off and only the first match will change, so the wording is wrong there as well as vague. I want the question to carry the count of matches that will actually be replaced and the document's name. With Global off that count is 1, and I want a singular "match". An empty replacement should still read as deletion, e.g. "Delete 3 matches in b.txt?". The other form is "Replace 1 match in p.txt?".

The count has to be worked out before anything is written. That probably means running the search once ahead of the prompt and honouring the Global flag. The folder path gets its own question counting the ticked files, so the two wordings should feel alike. The tests pin the exact strings. Each one still checks the resulting text and the "items replaced" log line, so the count in the question matches what is written.